The dialogue editor cannot search. To find a phrase in a node's text, a response or a command, the writer has to walk the node tree by hand and read every field, and that does not scale past small files or across several open dialogues. The editor needs a Search menu. Ctrl+F should search the current dialogue and Ctrl+Shift+F every open one. F3 and Shift+F3 should step to the next and previous result. Each result should take the writer to the node it belongs to, show the field it was found in, and select the matched text.

The main window today builds File, Edit, Sort and Help menus and lays out the tab bar, the top row and the body, which holds the node tree, the node text editor and the command and response lists. Nothing in it searches. The tree and lists already support selection, so the missing piece is a search entry point plus a way to turn a hit into a selected node, a visible field and a text selection. The search itself probably belongs in a separate unit that knows the document model, and I will include it here as find_run.h. It should provide a `FindRun` object and a `SearchMatch` / `FoundMatch` pair, and those types still need a check against their final shape.

I want a find bar docked under the body rather than a modal dialog, so the writer can keep editing while results stay available. It gets added at the bottom of `SetupLayout`, and a `SetupSearchMenu` goes between Sort and Help. The public `OnFind(bool allDialogues)` and `OnFindNext(bool forward)` map directly onto Ctrl+F, Ctrl+Shift+F, F3 and Shift+F3. A `Find()` accessor exposes the bar so tests can reach it. Searching every open dialogue could be slow on large sets, so I will not run it in one blocking pass. A `QTimer` will drive `SearchSlice`, advancing a `FindRun` held in a `shared_ptr` and appending to `findResults_`. The shared ownership probably lets a run outlive a restart or a document close while a slice is still pending.

Edge cases. A result may point into a dialogue that is no longer current, or to a node that has since been deleted. For that reason `SelectTreeNode` returns bool, so `GoToFindResult` can skip or stop cleanly. Next and previous should wrap or clamp around `findCurrent_`, and -1 means no current result. Starting a new search while one is running must drop the old run and its results. `findAll_` records which scope produced the current list, so F3 keeps going in that scope.

Tests should pin down these behaviours:
- Ctrl+F limits hits to the active dialogue, while the all-dialogues variant covers every open one.
- F3 and Shift+F3 step in order, and stepping past either end behaves sensibly.
- A hit selects the right tree node, shows the right field and selects exactly the matched span.
- A hit whose node no longer exists does not crash.